The launcher tests check its message boxes only by title and text. They never check the icon, and they do not check whether a box asks a Yes/No question. A box that wrongly shows an information icon for an error, or a warning where information is meant, would still pass. Several tests also wait on a timed box answerer to prove that no box appeared, which is slow and can be flaky. I want the tests to pin each box's title, text, icon and whether it asks, to assert that exactly one box appeared, and to cover the report command when no Python is found.

Today most tests use drv::msgbox_answer with a title and a button. That answerer waits for a box, gives back its message, and reports through wait() whether one came. To prove that no box opened, the tests build it with a 1000 ms timeout and expect wait() to be false. Further down the file there is also a small box_log class. It installs a thread-local WH_CBT hook, catches each #32770 dialog on HCBT_ACTIVATE, records the static text (control 0xFFFF), and posts IDOK. Only InvalidWidthStopsBeforeTheBuildCheck uses it. Neither tool looks at the icon, so a swap from MB_ICONERROR to MB_ICONINFORMATION goes unnoticed.

The hook is the better base, not the answerer. It sees every box synchronously as it activates, so it can count boxes exactly. It can also say that none appeared without any timeout, since the command returns only after any modal box has been dismissed. I'll grow box_log into a record per box: title via drv::text, text via drv::child_text(w, 0xFFFF), an icon name, and whether it asks. I'll move it up near the top so every fixture can use it. Its static storage stays as before because the hook procedure is a plain callback with no context.

To read the icon I walk the box's children and look for a static with style SS_ICON. I get its HICON with STM_GETICON and compare it against LoadIconW(0, IDI_ERROR/WARNING/INFORMATION/QUESTION). Those are shared system icons, so the handles should match what MessageBox loads. That is probably true for the standard stock icons, and the first test run will confirm it. If nothing matches I return "none", so a box without an icon is also pinned. Whether a box asks comes from having both IDYES and IDNO children. The answer then follows from that: IDNO for asking boxes, which the report test needs so Explorer isn't opened, and IDOK otherwise. One edge is that an OK-only box may not have an IDOK-posted close path identical to the old answerer. MessageBox accepts WM_COMMAND IDOK, so that holds.

A small helper, one_box, asserts exactly one box and then checks title, text and icon. The counting is the point: a second, unexpected box fails the test even if the first one matched. The table in HaveGameNamesWhatIsMissing gains an icon column. A missing build is "information", since the user just hasn't built yet, and a missing main.elf is "error". The loops get SCOPED_TRACE in place of the repeated << r.remove streaming.

The rest of the migration is mechanical. The "could not start" cases for the game and the controller tool expect "error". The report failure expects "error". The report success box under TITLE_ASK expects "information" and asks == true. The "no box" checks in JugarWhileTheGameRunsDoesNothing and the folder-named-like-the-dll case become seen().empty(). WhileTheGameRunsReportAndSaveLeaveTheStatus keeps only its prefix check on the text.

I'll also add Report.WithoutPythonNothingRuns. It clears g_python, runs command 210, and expects one error box under TITLE_MSG saying Python was not found and that the builder package carries its own in deps\python. It also checks that no python run was recorded. That message text has to match the product string exactly, so I should check it against the source. If the application shows a different icon anywhere I expect "error" or "information", the new assertions will show it, and either the expectation or the product needs a decision.